mrv-report writes file names and engine log text to standard error exactly as given. Control characters in them, such as ESC or a bidirectional override, reach the terminal raw and can change or hide what it shows. They should appear as visible escapes, as the GUI already does. When a signal stops a run, the log should also end with a clear line saying the user aborted the repair.

Right now EngineLogText passes the engine's text straight through as a string_view, except that "-" becomes kSeparatorLine. WriteFailureLine pastes sourcePath into "Fail to repair file '...'!" unchanged. Cells are escaped only for tab, line breaks and backslash, by AppendCell in the tool, which still leaves ESC and U+202E raw. The GUI's ShownText already has a fuller rule, so I'm moving that rule into a shared ControlCharacters header. GUI and report tools then escape the same characters the same way, and I don't keep a second copy of the table. Because escaping builds a new string, EngineLogText has to return std::string. I add Shown for log lines, where backslashes stay as they are, and ShownCell for names and cells, where backslashes are doubled so a cell can be told apart from an escape. Joined avoids a chain of temporary strings.

The tool's header comment and its ShownCell callers need updating, and AppendCell goes. WriteStoppedLine gives the signal path its last line, "User aborts the repair process". The end-signal test should send stderr to a file and check that this is the final line. A further test should check that ESC in a file name comes out as \x1b.